Writing a batch of nodes into the store gets slower than it needs to as the batch grows. PyTables keeps open only the nodes used most recently. The many arrays each write creates push out the nodes that every write goes back to: the index tables and the per-root `idx`, `X` and `y` groups. Each write then reopens them and rereads their descriptions and attributes. These shared nodes should stay open for as long as the store is open, so that repeated writes do not pay that cost. Lookups must still see a node that was removed or replaced in the meantime.

Today `write_node` looks up the root group with `get_node` and then calls `require_group(f, group, ...)` for `idx`, `X` and `y`. That helper returns the child if it exists and otherwise creates it on the file handle. `append_rows` opens `<path>/table` through `get_node` every time it appends. Nothing holds these objects once the call returns. PyTables' node cache keeps only the recently used nodes alive. A batch creates an index array, an X array and maybe a y array per node, so those evict the groups and tables. The next write then reopens them, and each reopen rereads the table description and attribute set.

My fix is to hold a strong Python reference to each of these nodes on the store object `s`. The reference lives in a dict stored as an attribute on `s`, created lazily and keyed by the node's `_v_pathname`. Keying by path means a node recreated at the same path replaces the old entry instead of piling up. The dict lives exactly as long as the store, which is the lifetime I want. I keep the lookups themselves going by path through `get_node` and `child_or_none`. I do not return the held object directly, because a node removed or replaced meanwhile must be found as it now is. The held reference only keeps PyTables from closing the node. It is never a source of truth.

I considered raising the PyTables node cache size instead. That changes a file-wide setting, it applies only when the file is opened, and it would still evict under a big enough batch. Pinning just the handful of nodes every write touches is narrower and does not depend on batch size.

`require_group` now needs the store rather than the bare file, so it can record the group. It gets the file from `s._handle` when it has to create. Its three callers in `write_node` pass `s`, and the root group gets pinned there as well. One edge case is a node that gets removed while still held. PyTables may treat the held object as a stale handle. Since every lookup goes by path, the stale object is never used, and the next `keep_open` for that path replaces it. I should still check that closing or removing a pinned node does not raise because of the extra reference.

While in this area I also want to simplify `after_index_write`. Its inline merge of the new frame into `index_cache` (concatenate, then drop duplicates keeping the first only when repeats appear) becomes a call to `extend_index_cache(self, w.frame)`, a helper that probably already exists or needs adding elsewhere with the same first-row-wins rule. With that, `after_index_write` no longer needs the `Imports` argument, so `update_indices_mapping` and `add` stop passing it.

A test should write many nodes into one store and check that the index tables and groups are the same Python objects before and after. It should also remove and recreate a group or table between writes and confirm the next write lands in the new node. Finally it should check that the index cache after a write with repeated index values still matches a fresh reload.